The benchmark's prefill does not resemble real history. When the number of logins is even, every finished row of a given login carries the same event, either all working-day stops or all task stops. The intake then has to scan all of that login's rows to find the latest end of the other family, and throughput collapses to about 18,000 events/s. That figure measures the fixture, not the engine. Both the local prefill and the server prefill should give each login history whose intervals alternate between a working day and a task, so measurements reflect realistic data.

Both prefill routines choose the event from the parity of the global row counter. `Prefill` uses `events[i % 2]`. `ServerPrefill` uses `CASE WHEN i % 2 = 0` inside the generate_series insert. Rows are spread across logins by `i % logins`, with the time slot given by `i / logins`; the timestamp expression `(i / logins) * 1800 + i % logins` shows this. When `logins` is even, a login's rows all share the parity of `i`, so each login gets only one family of event. With an odd count, the parity would happen to alternate per login, which is probably why the problem went unnoticed. When the intake looks up the latest end of the opposite family for a login, no matching row exists, and the look-up reads every row that login has. That is the 18,000 events/s the new comment records.

The fix is to key the event on the slot rather than on the global counter. In `Prefill` the loop probably already computes `slot` for the begin time, so `events[slot % 2]` is enough. In the SQL the equivalent is `i / logins % 2`. Operator precedence makes that `(i / logins) % 2`, which is what I want. Each login then alternates between a working day and a task from one slot to the next, whatever the parity of `logins`. I prefer this to switching on `login % 2` or randomising the event. Both prefills should produce the same pattern, and it should be deterministic, so local and server runs stay comparable. The slot is the natural unit of a "day" in this generator.

If `rows` is not a multiple of `logins`, the last slot is only partly filled. Those logins simply end on one family, which is harmless. A login with a single row still has only one family. That is only possible when `rows` is below twice `logins`, so it is a degenerate setup. I also want to expand the comment above `Prefill` so the reason for the alternation stays attached to the code. Separately, I'll reflow the oddly wrapped argument lists in `RawInsert` and in the row collection in `Measure`; these are formatting only. Other benchmark paths that generate history may have the same parity pattern and still need a look.

A check should pin down the data itself. After prefilling with an even number of logins, every login that has at least two rows should have both `StopWDay` and `StopWork` rows. Ordered by `BeginTime`, consecutive rows of a login should differ in event. The same check should pass for the server prefill. Intake throughput is a benchmark output rather than something to assert, but it should no longer show the full-scan cliff.